The marker search code repeats the same "of two searches, take the one that succeeded, or the nearer one when both did" decision in three places: the peak side search, the near-peak search and the target search. The left and right target searches are also near-identical copies of each other. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want this logic to live in one place, with no change to which position any search returns, including the tie cases.

Today `Nearer` takes a `preferSecond` flag and returns whichever of two candidates is closer to `pos`, with the flag deciding a tie. Around it, `SearchPeakSide`, `SearchNearPeak` and `SearchTarget` each carry the same four-way block: if both searches succeeded, call `Nearer`; otherwise take whichever succeeded; return whether either did. All three call sites pass `true` for `preferSecond`, so the flag never does anything. `SearchTargetLeft` and `SearchTargetRight` differ only in calling `FindCrossingLeft` or `FindCrossingRight`. Around that call, each converts `pos` with `RelativeToStimulus` and converts the result back with `StimulusToRelative`.

I plan to fold the whole four-way block into one helper, `PickNearer`. It takes `pos` by reference, plus each found flag paired with its candidate, writes the chosen position, and returns `foundFirst || foundSecond`. Because every caller prefers the second candidate on a tie, I am dropping the flag instead of carrying an unused parameter. The comparison becomes simply "first if strictly nearer, else second". That is exactly what `Nearer(…, true)` did: it returned second when the distances were equal, and otherwise first only when `a < b`. I could keep the flag for generality, but no caller wants first-on-tie, and a flag that is always `true` invites someone to wonder whether `false` is ever correct.

It is worth checking the edge cases, so the refactor stays behaviour-neutral. When one or both distances are NaN, the old code's `a == b` was false and `a < b` was false, so it returned second. The new strict `<` also yields second, so NaN handling is unchanged. When neither search succeeds, `pos` is left untouched and false is returned, as before. When only one succeeds, that candidate is written whatever its distance. In `SearchPeakSide` the second candidate is `low`, so a tie picks the minimum peak. That is non-obvious, and I'll note it in a comment there, because the argument order is what encodes the rule. In `SearchNearPeak` and `SearchTarget` the second candidate is the right-hand one, so a tie goes right, as it always has.

For the target searches, I'll add a small `SearchTargetSide` in the anonymous namespace. It takes the crossing finder as a plain function pointer of the same signature `FindCrossingLeft` and `FindCrossingRight` already share. `SearchTargetLeft` and `SearchTargetRight` become one-line wrappers, so their external names and signatures stay the same. A function pointer is enough here. A template or `std::function` would add nothing, since there are exactly two fixed callees. This mirrors how `SearchPeakSide` already takes a `find` callable. The new helper goes after `FindCrossingLeft` is defined; `FindCrossingRight` presumably is defined or declared earlier too, and I should confirm that.

Nothing outside this file should need to change: the public search functions keep their signatures, and `Nearer` and the new helpers are internal. I should still grep the project for any other use of `Nearer` before removing it; I expect none, since it sits in an anonymous namespace.

For tests, I want cases that pin down the tie rules, since those are the easiest thing to break in a refactor like this. A near-peak or target search with equidistant left and right hits should return the right one. A peak side search with an equally near maximum and minimum should return the minimum. Cases where only one side finds something should return that side, and a case where neither does should leave the position unchanged and report failure. Left and right target searches should be exercised separately, to confirm each still uses its own crossing finder.